The list-file reader trusts whatever a file hands it. Views of the system such as /proc/self/status, and files far larger than any list file could be, are opened and read as if they were ordinary lists. A file that grows after it is opened keeps feeding items past the size it had when opened. These should be refused at once with error 75, like pipes and devices already are. A read that gives more than the file's size should count as a failing read: reported once by 75, then the reader is at its end. The tests should pin all of this down.

The ItemReader test for hostile files checks two things today. A pipe, /dev/zero and /dev are each refused with 75 when the reader is constructed. The /proc/self/mem symlink then serves as the read that fails: eof is false, item() gives 75, and eof is true after. Every case it covers fails either at open or by a read error. None covers a file whose reported size is wrong or too big. The reader is being changed to check the file's size when it opens and to track how much is left. So the test has to say which names are now refused at open and give a dependable way to make a read deliver more than the size.

I am making mem.idx, a new status.idx symlink to /proc/self/status, and a huge.idx all count as refused at construction. For huge.idx I resize an empty file to 4 GiB, which keeps it sparse so it costs no disk. I am assuming 4 GiB is above the reader's size limit, which still needs a check against MAX_FILE. I am folding all six names into one loop that expects 75 and streams the name, so a failure shows which one got through. Since mem.idx is no longer the failing read, I need one that works on any filesystem. I write "1,2" to grows.idx, open the reader, and then append a hundred bytes. The reader asks for one byte more than it expects, gets more than the three bytes the file held at open, and must mark itself failed. The existing eof and item() checks stay as they are.

The errorof helper is copied in this file and again as a lambda in the files tests. I am moving it into the shared test support header and having both use it, so the next test that needs it finds it there.